Several source files turn errno values into user-facing text on their own, each by calling strerror and decoding the result as local 8-bit. The child-process launcher does this twice, once when pipe2 fails and once when fork fails. The wording of system errors should come from one shared place, so that every message is produced the same way and can be maintained in a single spot.

In runInChild, a pipe2 failure and a fork failure each throw a VaultError. Each one builds its reason inline with QString::fromLocal8Bit(std::strerror(...)). The pipe2 path reads errno directly. The fork path uses an error value captured earlier, before the two descriptors are closed. The same pattern appears in the program-folders code, the password export writer, the fresh-vault creator and the backup code. I am moving all of these onto a shared vault/SafeFile helper, SafeFile::systemMessage, so this file should use it as well.

The change here is small. I include vault/SafeFile.h, call SafeFile::systemMessage with the same errno and the same captured error, and drop <cstring> because nothing else in the file needs it. I should check that no other strerror or str* call remains before removing the include. The Chinese message prefix and the EngineFailure category stay as they are. A test that forces pipe2 or fork to fail is awkward. At minimum the build must still compile, and the message text should still read 无法启动读取进程： followed by the system's description.